When a new run is presented, the BB bar chart sums up its bars more than once. The heights go in and the chart redraws at once. Then the zoom reset sets the new run's axes, sometimes more than once, and each of those triggers another full pass over the heights for the same view. A run can hold millions of BBs, so this wastes real time on every load. The chart should do that summing work once per distinct view and redo it only when the bars change.

Today SetBars stores the span, finds the highest bar and the widest mark, and then always calls Refresh. When the grouped path is taken, Refresh calls SummarizeBarHeights over the whole heights_ span for lo, hi, columns and the pixels per group. Nothing is remembered between calls. A second Refresh with exactly the same axes therefore repeats the whole scan. In Present, SetBars runs right after the zoom reset, and the axes it sets are probably set again afterwards, so the same grouping gets computed several times.

I'll give SetBars a refresh flag that defaults to true, so other callers keep drawing immediately. Present will pass false and let the coming axis change do the drawing. I'll also record the view that groups_ was last summed for (lo, hi, columns, pixelsPerGroup) as an optional. I compare it with a defaulted operator== and reuse groups_ when the view matches. Caching on the view rather than just deferring the draw covers the case where the axes are set twice to the same range. Comparing the doubles exactly is fine, because only a repeat of the identical view should hit. The empty-heights early return must obey the flag too, not call Refresh unconditionally.

The cache must never outlive the data it describes. SetBars and Clear reset it. The branch in Refresh that draws bars individually clears groups_, so it resets the cache there as well. Otherwise a later return to the old grouped view would keep the empty groups_. I also need to check that nothing else writes heights_ or groups_.

A test should pin down several cases. Repeating a Refresh with the same axes gives the same groups. New bars with the same view regroup. After Clear, or after a pass through the per-bar branch, grouping is recomputed. SetBars with false draws nothing until the next refresh.